The pending report shows quantities as if they were money. The issued, received and balance boxes, the per-unit "Total MTR" and "Total YDS" rows and the exported workbooks all force two decimals, giving "105.00", "-10.00 YDS, 45.00 MTR", and ".00" for nothing. The report lines themselves show quantities as held. Totals and boxes should match them: "105", "-10 YDS, 45 MTR", "0". Other grids that total a mix of quantity and amount columns should show each total the way its own column shows its cells, so that amounts keep rupees and paise.

Today `pend_regi` writes its three boxes with `unit_sums_text(..., CellFormat::Amount)` and resets `tissue` and `trec` with `format_amount(0)`. That is where the ".00" and "40.00 YDS, 105.00 MTR" text comes from. The totals rows under the order and receipt grids come from `fill_grid`. It formats every summed column with the single `totals.sum_format`, which defaults to `CellFormat::Amount`. So a quantity column is summed correctly but printed as money. The exports write what each grid shows, so the workbooks carry "40.00" and "105.00" too.

The boxes are simple. They hold only quantities per unit, so I switch them to `CellFormat::Number`, and I use `format_quantity(0)` for the reset. Zero then reads "0" rather than ".00", and a negative balance reads "-10".

The grid totals need more thought. The easy fix the code suggests is to pass `sum_format = Number` from the pending screen. But `sum_format` is one value for all summed columns. Grids like the job card's, which total a quantity beside an amount, would then have to choose between wrong quantities and wrong amounts. The column already knows its own format. So I add a small helper in the anonymous namespace just above `fill_grid`. When a summed column is Number or Amount, it totals in that format. Any other column, such as a Plain one, still falls back to `totals.sum_format`. I document this on `GridTotals::sum_format` so the field is not mistaken for an override.

The per-column rule reaches beyond this report, and I have to accept that on purpose. On the job card, the quantity totals become "0.5" and "5" in place of ".50" and "5.00", while the amount totals stay "25.00" and "12.50". Previous issues on the order lines become "250.5". In the list-kit tests, an amount column under Number-format totals now shows "40510.00" and "1400.00". A Plain-format totals row over a quantity and an amount gives "3.5" and "1247.57", no longer "1247.567". The Amount-format case with a quantity column gives "3.5". Those expectations need updating in their own tests. I should also look through other screens that total mixed columns. Their totals change in the same way, and they probably want it, but each needs a check.

There are edge cases to pin down. First, a filter that matches nothing must show "0" in every box, not ".00". Second, a filter with issues but no receipts must show the received box as "0" and the balance equal to the issued figure. Third, a balance that goes negative in one unit and positive in another must keep its per-unit order, as in "-10 YDS, 45 MTR". Metres and yards still never add together. Only their formatting changes.

In the pending tests I update every expectation to the quantity form. That covers the filter cases with their totals rows and three boxes, the show-without-filter balance, the returning case's "55", and the export cells K5 and K6 for both workbooks. It also covers the dye and print drill-down balances "5" and "18", and the unmatched job card's "12". The `expect_total_rows` comment example moves to "Total MTR|105". Together these tests show that the grid, its export and the boxes all agree on how a quantity looks.